Decoding a book part's text spends noticeable time on memory reallocation. Each unit's list of line-end positions is grown one entry at a time as lines are found, which causes a chain of reallocations for every page. Per-unit decoding should avoid that churn and still produce the same line-end lists, so pages come up faster.

Right now DecodeUnit binds lineEnds straight to m_aUnitLineEnds[unit] and appends to it while it scans the unit's positions. Each unit's vector starts empty, so every unit pays for growing from nothing. I'll gather the line ends in a member scratch vector, m_lineEndsScratch, declared next to m_aUnitLineEnds. It is cleared at the start of each unit but keeps its capacity, so after the first few units it rarely reallocates. When the scan loop finishes I copy it into the unit's slot with assign. That gives one exactly sized allocation per unit. Calling reserve on the unit's vector would need a line-count estimate I don't have, and moving the scratch in would give away the capacity I want to keep.

The copy has to happen before addLines and anything after it that might read m_aUnitLineEnds[unit]. When DecodeStep finishes decoding and releases m_codes and m_expanded, the scratch should be freed as well. A test should check that the line-end lists match the old output for several units, including an empty unit and one that ends early at the loop's break, so that no entries from a previous unit carry over.